Package extraction depends on setup and UI headers and keeps its own copy of the platform error-message lookup, and megabyte formatting lives only in setup logic. These helpers should be shared utilities, so extraction and setup reuse one implementation.

Today `LastErrorText` calls `FormatMessageA` into a 1024-byte buffer, skips the lookup for codes with the high bit set, and passes the text to `ErrorTextFor`. The extraction host has its own `SystemErrorText` with a 512-byte buffer that trims trailing full stops and blanks. `FormatMegabytes` sits in setup logic. I will split the raw lookup into `SystemMessage`, which returns empty when the message does not fit, and keep the high-bit check in `LastErrorText`. The trimming becomes `WithoutClosingStop`. The extraction host can't just call `LastErrorText`, because `ErrorTextFor` substitutes fixed English for high-bit codes and leaves the full stop. Extraction never skipped high-bit codes, and it still won't.

`FormatMegabytes` moves here, so setup logic has to include this header. Other callers probably need that include too and still need a look. Tests should pin `WithoutClosingStop` on several trailing stops and line breaks, on empty text and on text that is only stops. For `FormatMegabytes` they should pin the decimal boundaries: above 10 MB gives one decimal, 10 MB exactly and 1 MB give two, below 1 MB gives three, and negative bytes format as zero.